Two compose controllers, the message one and the mail one, each define a file-local helper with the same name. This probably breaks builds that merge several source files into one translation unit. Both files should compile together while keeping their own independent "can send" override.

Today `MessageComposeViewController::canSendText` checks a file-local `canSendSetting()`. That is a leaked, heap-allocated static `std::optional<bool>`. If it holds a value, that value is returned. Otherwise the method asks `URLOpener` whether "sms:" can be opened. `setCanSendText` writes to that same optional. The mail controller has an identical helper under the same name in its own anonymous namespace, used by `canSendMail` with "mailto:". Separately they compile fine. Once both land in one translation unit, as in a unity or jumbo build, the two definitions collide.

I could exclude these files from combining, or share one helper. Sharing would merge the two overrides into one state, so setting the mail override would change `canSendText`. That is wrong. Giving each helper a distinct prefixed name fixes the clash and keeps behaviour the same, so I rename both files together. Other files in this namespace probably deserve a look for the same pattern. A test should pin down that setting the message override leaves `canSendMail` alone, and the reverse. It should also check that resetting to `std::nullopt` falls back to the URL check.